The socket and framing layer reports failures through more than one convention. `UnixSocket::Listen` and `Connect` fill a `std::string&` and hand back an invalid socket. `WireChannel::Read` and `Write` return a `Result` enum and fill a caller-owned buffer. Every caller has to know both styles, declare scratch vectors, and compare against enum values. I want one expected-style return for these operations, carrying either the value or an error whose kind and text say what went wrong, so that service and test code can check success in a single test and read the payload or error directly.

`SimService` currently calls `UnixSocket::Listen(path, error)` and then checks `m_listener.IsValid()`, with the error string filled as a side effect. `ServeClient` declares a `hello` vector, passes it to `ReadWithin`, and compares the result to `WireChannel::Result::Ok`. `ServeControl` keeps one `payload` vector for the whole loop and checks `Read` against `Result::Ok` in the `while` condition. Writes are checked the same way. These calls share no single way to report failure, and the out-parameter buffers exist only because the channel cannot return data and status together.

The socket and channel APIs are moving to `platform::Expected`, so this file has to follow. For `Start` I'll take the expected listener, move it into `m_listener` on success, and on failure copy `listener.error().text` into the caller's `error` before closing `m_lockFd` and returning false. `Start`'s own signature keeps the string out-parameter, because changing it would spread into its callers. One option is to keep `ReadWithin` filling a buffer and only change its return type. I'd rather return the payload, because then a failed read can never leave a half-filled vector behind. `ServeClient` then binds a const expected `hello` and passes `*hello` to both `WireReader` and `ServeCalls`. I still need to check that `ServeCalls` takes the payload by a type that `WireChannel::Payload` binds to.

In `ServeControl` the loop condition becomes just `!m_stopping`, with the read moved inside the body. The read must still block with timeout -1, and a failure must still return. That matches the old behaviour, where the loop ended on a non-Ok read and the function then returned. The drain after `OpStop` becomes `while (channel.Read(-1))`. It should keep reading until the socket closes, because that is what lets the caller see the connection end. Each iteration now gets a fresh payload rather than reusing one buffer. That is fine for control traffic.

The tests change alongside this. The backend test's `Dropped` helper now needs `payload.error().kind` to be `Closed` or `Failed`, which means a timeout still counts as "not dropped". The tests should pin down that malformed frames still either get refused or drop only that client, that a hello timeout closes the client quietly, that the stop request is answered before the socket closes, and that a `Listen` failure still surfaces readable text through `Start`'s error string.